The website command-line verb keeps its own way of printing the opening's messages and questions to standard error. The render and check verbs each have their own as well, and all three format them differently. Now that the core reports some failures as results and no longer shows them itself, the website verb should open projects the same way the other verbs do. What the opening reports must still reach standard error, and every question must still be answered No.

Today runWebsiteVerb builds a local PrintingPrompts that opens a fresh QTextStream on stderr each time a message arrives. It prints Information, Error and Confirm records, adds " -> No" after a question, and then calls dm.LoadProject directly. Two things are wrong with this. The core is moving to returning Result values: WriteProjectHeader, for example, returns a failure instead of calling m_prompts->information. A bare LoadProject therefore probably drops messages the user should see. The printer also duplicates near-identical classes in the render and check verbs. So I'll use the shared PrintingPrompts, built on the verb's own err stream, and open through openProject(dm, prompts, path), which presumably shows whatever the opening reports.

The shared class writes "Question: text" and then "-> Yes" or "-> No" on its own line. Script output changes shape, and it now matches render and check. Because it writes to err and flushes, its lines stay in order with the verb's own "could not be opened" message. Render sets defaultConfirm = false explicitly. I need to check the ScriptedPrompts default so the website verb still refuses conversions. A test should open an old or broken project and assert what lands on stderr and the exit code of 1.